When an HTTP stream is opened, the host and file taken from the path go into the request as text on their own lines. A control byte in either one ends a line early and lets the caller add request lines. Such paths should give the null stream, and no connection should be made.

THTTPStreamFactoryCreateStream splits the path at the first slash into host and file. It splits the host with ovSplitHostAndPort, calls TSocketStreamType.CreateClient with the result, and then passes file and host to sendRequest, which probably writes them into the request line and a header line. Nothing looks at the characters, so a CR or LF in either part goes out as written and changes the request's line structure. The port part has a separate problem. A large number wraps through the String-to-Int conversion and can land on an unintended port.

I want to reject a path in which either part holds a unit whose low 8 bits are below 32 or equal 127, since that low byte is what goes on the wire. The check goes before any connection, so a bad path costs no lookup. The connection itself should go through a shared opener that also refuses a control byte in the host and a negative port. That way the tcp factory gets the same guard. The split now gives -1 for a port above 65535. Tests should cover these cases: CR or LF in the file, CR or LF in the host, DEL, a port of 65536 or more, an empty port (still 0), and plain paths that still connect.